Ctrl+N switches the night look from the main window, but not while the modal mount dialog is open, even though planetarium users press it there. It should toggle from that dialog too, exactly once per press, so a single keypress never flips the look twice.

Right now `TForm1::addNightButton` creates a `QShortcut` for Ctrl+N with `Qt::ApplicationShortcut` context, and the comment beside it expects it to reach the mount dialog as well. It evidently does not: while a modal dialog is up, a shortcut that belongs to the window is blocked. I could give each dialog its own shortcut, but that spreads the wiring around and misses dialogs added later. Instead, I will install an application event filter through a new `installNightKey(window, toggle)` in the night-look module. It catches key presses of Ctrl+N, with Control as the only modifier, that arrive at a widget whose parent chain reaches the window. Widgets outside that window's tree are ignored.

One edge case matters. When a key press goes unaccepted it is resent to each parent widget, and an application filter sees every one of those deliveries. So the filter must consume the event, or one press would toggle several times. The test opens the mount dialog with `openMountDialog`, clicks Ctrl+N twice in its `EditDents` line edit, and checks that `nightLookOn()` turns on after the first press and off again after the second. That pins both reachability from the modal dialog and the once-per-press rule.